The MIDI file code carries its own private helpers for wrapping 32-bit tick addition and subtraction. Other parts of the engine probably need the same wrap-around arithmetic, and keeping local copies invites them to drift apart. This file should use the engine's shared arithmetic helpers instead, and tick accumulation and note-length pairing must keep their current two's-complement wrapping behaviour.

At the moment the file defines WrapAdd and WrapSub in its anonymous namespace. Each one casts both operands to uint32_t, adds or subtracts, and casts the result back to int32_t, so overflow wraps instead of being undefined. TMidiTrack::AppendEvent uses WrapAdd to advance CurrentTicks by each event's DeltaTicks. It uses WrapSub to set a note-on's Length as the gap between the matching note-off's Ticks and the note-on's Ticks. I want this wrapping logic to live in one place, so I include engine/Arith.h, delete the local helpers, and call Add32 and Sub32. A local alias or wrapper that forwards to the shared names would still leave two spellings for the same operation, so I am not keeping one.

I need to check that Add32 and Sub32 in the shared header take int32_t and wrap the same unsigned way, not saturate or assert. If they behave differently, very long tracks or huge delta values would change tick positions and note lengths without any error. I should also search the rest of the project for other WrapAdd or WrapSub copies that ought to move to the shared helpers too. A test should feed a track whose summed deltas pass INT32_MAX and check that Ticks wraps to the expected negative value. It should also check that a note-on/note-off pair straddling the wrap still gets the correct positive Length.